Every kestrel launch takes the single-instance lock. A thumbnail run should not. File managers start many thumbnail runs at once, often in sandboxes that cannot reach the lock's location. Today those runs fail with "another copy is running" or a lock error. Thumbnail runs should work without the lock, and normal launches should still refuse a second copy.

Right now main acquires InstanceLock with TitleText() and SessionLockPlace() before it even builds the argument vector. Both HeldByAnother and Failed return kExitFailure. So a thumbnailer invocation competes with the running GUI and with its sibling thumbnail processes. In a sandbox it can also fail outright. The fix is to decide whether to lock from the arguments. I move the construction of the arguments vector above the lock and wrap the acquire in a check, NeedsInstanceLock(arguments). That check lives next to the driver and returns false when any argument's OptionName is "--THUMBNAIL". The lock object itself still exists either way. Only the acquire call is skipped.

I can't use the parsed flags for this. Parsing happens inside RunDriver, after the lock would already have been taken, so the check has to be a cheap scan of the raw arguments. Any spelling that OptionName normalizes to "--THUMBNAIL" should skip the lock. I still need to confirm how OptionName handles case and attached "=value" forms.

A test should pin down three cases:
- a thumbnail run succeeds while another instance holds the lock;
- an ordinary launch still reports "another copy of … is running";
- a run with no arguments still takes the lock.